Several of our tests and benchmarks each build, by hand, the same simulation input for the kit's algebraic_blocks models: the library path of the model, a short integration (0.1 time units by default), one plot interval, no objective, SIMULATION mode and no final integration. The initialization benchmark repeats this in full, and so do the memory tests and the call benchmarks. If one copy drifts, the measurements stop describing the same run. I want one shared definition of that input, used everywhere, with the duration adjustable where a test needs a different one.

Right now `wholeCall` in the initialization benchmark builds its `UserInput::Input` inline. It fills in a `StageInput` with `eso.model` set to `kit_test::libraryPath(model)`, a duration of 0.1, `plotGridResolution` 1 and `treatObjective` false. It then wraps that in an input with `runningMode = SIMULATION`, a single stage and `finalIntegration = false`. The same lines appear as a file-local `algebraicBlocks` helper in two other files. In the many-algebraic-states test they appear once more, except that the duration there is `kDuration`. So there are four copies of one recipe. The benchmark and the memory-estimate tests both run `blocks_ring2000_singletons18000` and `blocks_ring2_singletons20000`, and they are only comparable if the inputs really match.

One way would be to keep the local `algebraicBlocks` helpers and add another copy in this file. That still leaves the definitions separate. Instead I'll put a single function in a shared test header in the `call_test` namespace, where helpers like `call_test::endpointAtLeast` already live. It takes the model name and an optional duration that defaults to 0.1. That default covers this benchmark and the two former local helpers. The counted-calls test passes `kDuration` explicitly. Here `wholeCall` only reads the input, so I can hold it as `const`. Everything after that, including the timing around `runTevo`, stays as it is.

Other files need the same treatment: the two local `algebraicBlocks` definitions are deleted, their call sites, including the lambdas in the benchmark table and the refusal test for `blocks_ring20000_singletons0`, switch to the shared function, and each file includes the new header. While I'm in these files I'll let the formatter reflow the lines I touch. That means single-line `if` and `for` bodies move onto their own lines, and long expressions and the model list are rewrapped. None of that changes behaviour.

What to test: the shared function must produce exactly the fields the copies set, so results are unchanged. The existing tests already pin this down. The consistency test expects every algebraic state within 1e-12 of x and both estimates within `kCallMemoryBudget`. The ring of 20000 must still be refused with the same message. The linear-growth check on allocated bytes and the state count at `kDuration` in the counted-calls test must also still hold. I also need to confirm that the 0.1 default stays the same as the value the local helpers used.